The price dialog for a crafting mode reads its demand list and required-buildings set straight from the live crafting state. It should show the data the mode's calculation actually used, so that prices and buildings match what the player sees computed for that mode.

Today PreisdialogZeilen, for tags ending in 2, gets c.Bedarfsliste(modus) directly from the TCraftingZustand that was passed in. PreisdialogGebaeude, for tags ending in 3, indexes c.BenoetigteGebaeude by modus. Both assume this state holds the current results for every mode. It probably doesn't: the results for a mode likely live in whichever state was last calculated for that mode. So the dialog can list stale or empty rows and buildings. The Bauliste branch stays as it is, because the build list belongs to the live state.

I'll resolve the state through Rechenstand(c, modus) and read Bedarfsliste and BenoetigteGebaeude from what it returns. I won't copy results back into c, because that would duplicate state. Rechenstand needs to return a const reference that is valid for every modus from 1 to AnzahlModi. The existing range guard in PreisdialogGebaeude already limits modus to that range. I still need to check whether PreisdialogZeilen validates modus before it calls Rechenstand. A test should calculate a mode, change the live state, and then check that rows and buildings still match the calculated snapshot.